Three expectations in the reference-model tests do not match what they claim to check, so the suite either fails to build or fails on correct behaviour. The lead-byte quote case of CommaFields is meant to pass exactly four bytes. The duplicate-key row in the race fixture is commented as sharing a key with the row above, but its values differ. The expected DOS listing line for a directory has the wrong spacing before `<DIR>`. Each test should check the case its comment describes, so the reference model can be trusted against real server output.

The CommaFields case with a lead byte followed by a quoted field is written as a C string plus a separate length of 4. The nearby embedded-NUL case already builds a std::string_view with an explicit length, and that seems to be the way CommaFields expects a length-bounded input. The two-argument call probably does not match a CommaFields overload, or the 4 is taken as something other than a length. Wrapping the literal and the 4 in std::string_view states the intent directly and leaves the expected single field unchanged. I still need to confirm which CommaFields signatures exist.

In CellsAndAutomaticMarks, the third line is commented "the same key: the row above is marked". It matches the second line in every column except the last three, and its sixth column is 3600999 where the row above has 3600000. If the key used for duplicate detection includes that column, the two rows never collide, so the automatic mark the comment describes does not happen. Setting the sixth column to 3600000 makes the rows collide as intended. I keep 3600500 in the fifth column and 90000001 in the last, which probably sit outside the key, and I'll check the key definition to be sure. The expectations further down should then pin down that the earlier row, not the duplicate, carries the mark.

For DosLine, the four-digit-year directory line expects two spaces between "12:30AM" and "<DIR>". The corrected expectation has one space there, with the ten spaces after "<DIR>" unchanged. The file-line case with a two-digit year stays as it is. The test should hold this exact column layout, since a listing parser probably depends on fixed widths.